The MIB generator produces broken modules for some models. When a series labels its circuits and receptacles with bare numbers ("1".."4", "11".."14") and no word, object names start with a digit, which is not a valid MIB name. When the attribute file leaves a voltage input unmapped ("0 F"), that missing input should produce no objects at all. A first-generation module for a model with more than three circuits reuses object numbers. Such a module should be refused with a clear reason and no file left behind, and users should be pointed to the second generation instead.

The writer builds object names by joining a circuit's or receptacle's word, its label and a suffix. That works for series that carry a word. A series with no circuit word and labels "1".."4" probably yields names like "1MAXCURR" and "11CTRL". MIB compilers reject those. I want a single small naming helper that every name goes through, in the new generators/mib_document.h. If the joined name would begin with a digit, it gets a leading "P". A name that already starts with a letter keeps its form, so "CURRENT"+"1" stays "CURRENT1" and "A1NAME" is untouched. An empty label gives an empty name. Descriptions are prose, not identifiers, so they keep the bare numbers. The "P" choice fits the receptacle names the MIB already uses, and it avoids inventing words the catalogue doesn't have.

Voltage inputs come from the volt map. "0 F" means only the first input exists. The writer must skip the second input entirely and leave the object numbers in place, not close up the gap. For this series, VoltageLimits should hold P1MINVOLT at 1 and P1MAXVOLT at 3, leaving the slots of the missing input empty. The Voltage group and the min/max trap objects should carry only input 1.

The first-generation layout numbers receptacle metrics, lock currents and temperature traps starting at 4. With four or more circuits, those numbers collide with per-circuit objects. Renumbering the first generation would break compatibility with modules already deployed, so I refuse instead. I plan two public helpers, a circuit count and a "generation fits" check. WriteMibText runs the check before it touches the sink, so a refused model makes zero sink calls. WriteMib makes the same check before it creates the file, so the directory stays empty. Generation 0 is treated like 1 and refused. Generation 2 always fits. Putting the check in the writer, rather than only in the command line, means every caller is covered. The CLI then only turns the refusal into its message: the circuit count, "at most 3", "write it with --gen 2", "nothing written".

That refusal breaks the CLI test that wrote both documents for every shipped series at both generations, because series UE has six circuits. It gets replaced by a focused test of the refusal and the second-generation success. Separately, the bill of materials needs only the code, so range checks on the code fields are being named in the BOM path. Those are outside this file.

In this file, the fixture also loads a second series, QC, with numbered circuits, numbered receptacles, one voltage input and a four-circuit layout, and kNumbered builds a full-featured code from it. The tests should pin down:
- the exact CurrentLimits list: P1..P4 MAXCURR at 1..4 and LOCKCURR at 7..10;
- a superset of the receptacle-11 objects across the control, metric and status groups;
- the exact list of voltage lines;
- two description strings that keep the bare numbers;
- VOLTAGE1, CURRENT1 and CURRENT4 in the changeLog trap;
- a sweep checking that no skeleton item begins with a digit.

The naming helper gets direct cases, including the empty label. The refusal test checks the count of 4, the fit results for generations 0, 1 and 2, and the existing three-circuit model still fitting generation 1. It also checks that WriteMibText fails with no sink calls, and that WriteMib leaves the scratch directory empty for generation 1 but succeeds for generation 2.

While I'm in the header test, I'll also cover the month name at both ends of the range. Setting tm_mon to 0 and to 11 should give "January" and "December" in the LAST-UPDATED comment, which guards the table lookup against an off-by-one.